When a file's header has a last-record number so high that no further record can be numbered, adding a record fails with only "Possible data corruption in file". Users cannot tell what is wrong. The message should say that the header is damaged and leaves no room for another record, so users can act on it.

Right now `DataFile::guarded` turns every `InternalError` into `fail(e.number, DATA_CORRUPTION_TEXT)`. Every internal error number gets the same text. `Container::newRecordNumber` throws `ContainerDamage::NUMBERS_EXHAUSTED` when the next number would reach the reserved FE range. That fault has one known cause, a damaged header counter, and a user can do something about it. So it should say so. I'm also moving the check in `newRecordNumber` ahead of the increment, so it compares `lastRecordNumber >= 0xFDFFFFFF`. A counter that is already past the range then can't wrap round to numbers that are in use.

I'll put a `dataCorruptionText(int)` beside `errorTextFor` and have `guarded` call it. I'm not adding another case to the switch in `errorTextFor`, because that switch maps public error codes and these are internal numbers. For `NUMBERS_EXHAUSTED` it returns `DATA_CORRUPTION_TEXT` plus an explanation. Every other number keeps the plain text. Tests should cover a header at 0xFDFFFFFF and at 0xFFFFFFFF: both should fail with the longer text and leave the counter unchanged. A header at 0xFDFFFFFE should still hand out 0xFDFFFFFF.